A component logger is shared by every thread that uses the component. The application may change that logger's level at any time. Today, calling setLogLevel while another thread logs through the same logger is a data race, and ThreadSanitizer reports it. Changing a shared logger's level at runtime should be well-defined: threads that are logging should see either the old level or the new one. Loggers must also stay copyable.

Logger keeps its level in a plain int. The value -1 means "follow the process default". logLevel() reads the field on every isEnabled check, and setLogLevel writes it. The header comment says not to call setLogLevel while another thread logs through the logger. Components hold one shared logger, though, so that rule can't really be kept. A concurrent read and write of a plain int is a race.

A mutex would work, but it puts locking on every log call, and only one int needs protecting. I'll make the field std::atomic<int>, still initialised to -1. logLevel() should load the value once into a local and then test it. Testing it and converting it through two separate loads could mix two different values. Because std::atomic can't be copied, Logger loses its implicit copy constructor and copy assignment. I'll write both by hand and carry over the label and the level loaded at the time of the copy. Then I'll update the comments.

The test should start a writer thread that logs warnings in a loop while the main thread switches the level between trace and error many times. After that it sets error and checks that a warning is filtered and an error is kept. The race itself will only show up under ThreadSanitizer.